On the role membership screen, switching between grant and revoke changes the button caption but leaves the shown statement alone, so the button can run a GRANT while it reads "Revoke". A lone clicked item also counts even when it is unselected. What runs should match the switch and the current picks.

Right now the statement is composed only by clicks in the two lists. Each list goes through roleGrantNames, which takes the current item whenever at most one item is selected, even one the user has just deselected. RGRemAddModeClick only rewrites the caption, so the statement shown and run stays whatever the last list click produced. I want the grant/revoke switch and both list clicks to share one recompose step. That step builds the statement from the selected items alone and returns nothing when either list has no selection. The button is enabled only while a statement exists. With that, roleGrantNames has no users left, so it goes from the source and header, and its unit test in this file goes too.

The Roles-for-User and Users-for-Role views still need a single name. For those I take the current item if it is selected, else the first selected one.

The tests should pin down several things. Switching modes flips the statement between GRANT and REVOKE. Copy-SQL copies the revoke. A user clicked off again is left out of the grant. Taking off the only role leaves an empty statement and disables the button. The tests should check the memberships read back after commit.